The queue progress measure is one long loop that counts finished and failed rows, sums row speeds, tracks known and unknown sizes, and then works out the bytes left and the time left, all in one function. It is hard to read, and the rule for guessing the size of rows whose size is unknown is buried in it. I want the per-row counting kept apart from putting the snapshot together, with that rule written down in one place. What users see must not change: the same counts, speed, bytes left and seconds left.

Right now `QueueProgress::measure` builds the `Snapshot` while it walks the rows. For each row it adds the known size to a running total and a count. Finished rows raise `s.finished`, failed ones also `s.failed`, and the loop then skips ahead with `continue`. Downloading rows set `anyDownloading` and add to `rowSpeeds`. The other rows add to either `knownLeft` or `unknownLeft`. After the loop it smooths the speed and sets `bytesLeft`. That gives `knownLeft` when no unfinished row has an unknown size, and otherwise `knownLeft` plus the average known size for each unknown row, as long as at least one size is known. Rows, speed and snapshot fields are all mixed together, and the estimate rule has no name.

I want to move the counters into a small `Tally` struct in an anonymous namespace, so it stays private to this file. It gets an `add(row)` method that holds the body of the loop; the old `continue` becomes `return`. It also gets a `bytesLeft()` method with a comment stating the averaging rule. `measure` then only loops, calls `add`, and copies the results into the snapshot. `smoothedSpeed` stays a member because it keeps `m_speed` between calls, so `Tally` only hands it `rowSpeeds` and `anyDownloading`. I don't see a reason to give `Tally` a constructor of its own or to put it in a header. Nothing outside this file needs it.

One edge case needs care. When rows of unknown size are still unfinished and no size is known at all, the old code simply leaves `s.bytesLeft` at the snapshot's default. The new method returns -1 outright, which is probably that same default. I should check the `Snapshot` declaration to be sure. The `secondsLeft` check (bytes left at least zero and speed above zero) and its round-up division stay as they are.

The existing queue progress tests should keep passing with no edits. If nothing covers it yet, a test should pin down three cases: a mix of known and unknown sizes gives the averaged bytes left, only unknown sizes gives -1 with no seconds left, and finished and failed rows are counted but add nothing to the bytes left.